Adding many media files to an album, from the add command or by dropping them onto the editor, probes and thumbnails each file one at a time inside the add loop. The editor stalls with no sign of how far it has got and no way to stop. A large batch should show a progress count in the status bar and offer a Cancel. A cancelled batch should still add the files already worked through, and fast batches should not flash a bar at all.

Today addObjects and dropFiles call AddMediaFile for each path. AddMediaFile runs ProbeMedia, then MakePhotoThumbnail or ProbeVideoAndThumbnail inside addNewObject. All the slow work happens deep in the document, with no point where I can report progress or stop. dropFiles also filters by length and AcceptsFile inside the busy loop. I want the probing pulled out into a separate preparation pass over the whole list. That pass can report done/total and elapsed time through the EditorState workProgress hook and learn from its return value that the user cancelled. The status bar's WorkProgressBar appears only after ShowAfterMs, and workFinished removes it.

I don't want to thread a progress callback through AddMediaFile. Instead the document gets a pointer to the prepared results through setPrepared, keyed by path. It falls back to probing itself when a path is missing or the pointer is null, so other callers behave as before. The caller owns the PreparedMedia and must clear the pointer after the loop so it never dangles. The preparation returns how many files it finished, and I keep files.mid(0, count), so a cancel still adds the prefix. In dropFiles I filter first, so the count covers only the accepted files. addObjects keeps its hasRoot check and processEvents.

Tests should pin down the bar's behaviour. It stays hidden under the threshold, then shows "Adding 3 of 10". Once Cancel is clicked, progress returns true until finish. After finish it hides and reports false again.